The built-in media library answers every media-player call with 0 or false. When a game hands vornWmpmanAdd a buffer holding a media-player sound, it gets no handle. Play, pause, volume, position and the other vornWmp* calls do nothing, so that music and those effects stay silent. Media-player sound should decode from the bytes it was given and play through the same voice and controls as the Ogg family. Bytes the player cannot decode should still give a handle that reports ended at once, not 0, and deleting that handle should be harmless.

Today vornWmpmanAdd returns 0 and vornWmpmanDel is empty. The Ogg path opens a SoundDecoder over the player's stream callbacks, wraps it in a LibrarySound, adds it to player_, and stores an Entry in table_. vornOggmanDel finds the handle under table_mutex_ and returns early when the entry has no sound. Otherwise it erases the entry and calls player_->Remove. Media-player data comes as a raw pointer and size, not as a stream, so none of that opening code fits.

My plan is to copy the bytes into a private vector before returning, because the caller's buffer probably does not outlive the call. I wrap the copy in MemoryByteSource and open it with the libav audio source. SoundDecoder::FromSource turns that FrameSource into a decoder and converts to 44k16 when the layout needs it. The shared part becomes AddPlayedSound. It reattaches player_ when the output in args_.direct_sound has changed, then adds the sound and inserts the entry. Because the result is an ordinary played sound, the vornWmp* controls in the header can just forward to the vornOgg* versions, and I don't need a second player path. The helper also takes an optional LibraryMovie, so movie audio can later share the same route.

The edge cases are null data and undecodable bytes. If no source opens, I log a line and still insert an entry with no sound, marked dead. The caller then holds a nonzero handle, and vornWmpIsEnd, through IsDead, reports true at once. Deletion therefore has to change. The old rule of ignoring entries without a sound would leave dead entries in the table forever. Instead, removal now refuses only entries that carry a decoder, because those are the PCM handed to the player's mixer and are deleted elsewhere. It erases everything else and calls player_->Remove only when there is a sound. vornOggmanDel uses the same helper and now also checks player_. vornFinal calls StopPosting before Clear, probably so that nothing is still posting events against entries that are being torn down. That still needs a check against the rest of the movie work.

Tests should cover these cases:
- A valid media-player buffer plays and reports length and position, and still plays after the caller frees its buffer.
- Garbage bytes give a nonzero handle whose vornWmpIsEnd is true, and vornWmpmanDel removes that handle without touching player_.
- Deleting a PCM-decoder handle through either Del call leaves it in place.